When files are dragged from another window onto a folder item in the image panel, the panel passes the drop on to that folder's shell drop target. The effect it passes with the drop is the full set the source allowed, not the one the target chose for the keys held at that moment. So a user who presses Ctrl mid-drag sees a copy cursor, but the drop may still move the files. The drop should carry the target's answer for the last keys seen. The tests should check what the panel hands the shell, not what the platform's shell does with the files afterwards.

In `TCustomImgPanel::DropFiles`, when the drag state forwards drops, the panel gets `ShellDropTarget(dropTargetIndex_)` and replays the gesture on it. It calls `DragEnter` into one variable and `DragOver` into a separate `over` variable that is never read. It then resets `effect` to `allowed` and calls `Drop` with that. So whatever the target decided for `dropKeyState_` during `DragOver` is thrown away, and `Drop` sees every effect the source offered. A source that allows copy, move and link gets whatever the shell prefers by default, which for a folder target with no keys is a move. Ctrl pressed after entry reaches the drop only in its keys, never in its effect. My fix is to let `DragOver` write straight into `effect`, starting from `allowed`, and to hand that same value to `Drop`. If either call fails, the effect becomes `DROPEFFECT_NONE`. `DragEnter` still uses its own copy, because the over answer is the last one the target gives before the drop.

I could have computed the effect locally from the keys, as `ProposedEffect` already does for the other branch. But the folder's own target knows what it will accept, so asking it and passing its answer through keeps the panel and the shell consistent.

The existing test checked that `x.txt` and `y.txt` landed in the folder. On Wine the folder drop target only logs a drop and does nothing with the files, so a check on the file system tests the platform rather than the panel. I want to record the calls instead. That needs a seam: `ShellDropTarget` is a private non-virtual member today. I'll move it to the protected section and make it virtual. A test subclass can then wrap the real shell target in a recorder that notes the call kind, the index, the keys, the effect, and the file list, then forwards to the shell. For `Drop` it records before forwarding, so the effect logged is the one the panel sent.

With that in place, several tests change. The folder-item test should assert a single recorded drop, on the folder's index, with both files, left button in the keys, and a move effect. I'll make `DragInto` always offer copy, move and link, so the effect the target picks is visible rather than limited by the source. The refusing-owner test should assert that no drop reached the shell. The revoked-registration test should assert that the shell was never called at all. The same-panel drag test should show that the folder item's target was asked along the way but got no drop. The unused button parameter on `MouseDriver` and the `allowed` parameter on `DragInto` can go.

The key test skips the mouse and calls `DropEnter` with only the left button, then `DropOver` with Ctrl added, then `DropFiles`. The recorded drop must carry left button plus Ctrl and a copy effect. That pins down that the last keys seen, not the ones at entry, decide the drop. I'll also add an edge case: a clipboard data object holding only `CF_TEXT`. Enter, over and drop should all return none, fire no owner events, and never reach the shell.

For reliability, `DragInto` should bring the other window to the foreground and give it focus before pressing the button. Otherwise the synthetic drag can start against the wrong window. The screenshot area change in the menu driver is unrelated tidying.